The grid search's open list and the map finder's route search each carry their own hand-written binary heap, with the same sift-up and sift-down moves copied in both. I want one shared heap, so that the tie-breaking order, which decides which path comes back, lives in one place and both searches keep their current results.

Today MapFinder keeps its own heap: a std::vector<OpenRoute> heap_ with private heap_push and heap_pop, ordered by cost alone. OpenList does the same over Slot entries keyed by rank_key. The moves are identical in both. Push sifts up only while the parent is strictly greater. Pop takes the root and sends the hole to the bottom along the smaller child, taking the right child unless the left is strictly smaller. It handles a lone last child, then sifts the last entry back up. Since ties are settled by these moves alone, the two copies must never drift apart.

I'll write a template, MinHeap, parameterised by the entry type and a pointer to the member it orders on. It needs push, a pop that returns false when empty, clear, size and capacity. MapFinder then holds MinHeap<OpenRoute, &OpenRoute::cost>, and search_ids calls heap_.push and heap_.pop; the private helpers go away. OpenList wraps the same heap over Slot and only encodes on push and decodes on pop, so its header comment moves the exact tie rules into the shared heap. A comparator functor was the other obvious option, but both users order on one field, so a member pointer is enough.

The edge cases are popping the final element, where end becomes 0, and a node with only a left child. clear must keep its capacity so a warm search still makes no allocation. The allocation-counting test probably needs g++'s mismatched-new-delete warning silenced around its operator new replacements, which pair malloc with free. The existing OpenListHeap test that expects the order 0, 2, 5, 6, 4, 1, 3 should still pass and pins the tie behaviour. A MapFinder search over routes with equal costs would pin the same behaviour for routes.